Scripts and the command-line client can read the absolute position and move to absolute targets, but they cannot set a zero, read the position counted from that zero, or step the pipette forward or back along its own axis. They need this so they can work in relative terms, the way the panel already lets a person work by hand.

Today `Position` on the script bridge does two jobs. It refuses, with an error reply, when there is no reading yet or when polling is not keeping the reading live, and it unpacks the three axes. `PositionRelative` needs the same refusals, so I'll move the check into a private `liveReading()`. It returns an optional triple, and when it returns none it has already sent the error reply. `Position` then only unpacks, and `PositionRelative` subtracts and unpacks. When no zero is set, the relative reading uses 0 0 0 as the origin, so it matches the absolute one instead of failing. `SetZero`, `ClearZero`, `Advance` and `Withdraw` simply pass on the panel's result. The bridge itself rejects distances that are not finite or not above 0. Withdraw is an advance by the negated distance, so every range and step check stays in the panel.

The command-line client needs `zero`, `clear-zero`, `advance` and `withdraw` commands, plus `--relative` on position. Tests should pin down the exact relative triple after a zero, the stale-reading error, zero with no live reading, clearing when nothing is set, an advance past the travel, a withdraw below one step, and a negative distance.